When no output root folder is configured, the settings load it as empty. New projects then end up building into the root of the file system, under a folder named after the product. That location is awkward or unwritable for most users, and output scattered at the drive root is surprising. When the option is missing from the config, the default output root should be a folder inside the user's home directory, "Vexor Output". Any value the user has saved explicitly should still be used unchanged.

Today TSettings::load reads OutputRootFolder with an empty string as the fallback. The settings tests pin that down: they expect outputRootFolder() to be empty after loading with no config. Several load() data rows that never mention OutputRootFolder expect it to be empty too. Elsewhere the empty root probably gets combined with the product name, which is how builds land at "/" plus the name. I'd rather fix the default at its source, in load, than special-case the empty value wherever paths are composed. That way every consumer sees a real, writable folder, and the options dialog shows it. The default is QDir::homePath() + "/Vexor Output".

This only changes the fallback passed to readString, so an explicit OutputRootFolder entry still wins. The rows "all set" and "one trailing backslash removed" keep their expected D:\Out-style values. Open question: does an entry that is present but set to an empty value read back as empty or as the fallback? That depends on readString, and I'd need to check it.

In the settings test, the fresh-settings case should compare against the home-based path. The data rows without an OutputRootFolder key ("missing BuildToOutputFolder", "key names ignore case", "not a number keeps default") should expect it as well. The options dialog tests assert that cancelling, or failing on a broken language file, leaves OutputRootFolder as an empty QString. That assumption no longer holds. Those tests should capture the value before opening the dialog and check that it is unchanged afterwards.